The hint code that reports a repeated value works out, on its own, which row, column or box two clashing cells share. That duplicates knowledge that belongs with the grid geometry, and it risks drifting from how other code picks a shared unit. The hint should name the shared unit the same way the grid itself defines it, with its wording unchanged.

Right now `Repeat` finds the first cell in reading order that shares a row, column or box with a later cell of the same value. It builds the message with `UnitName` applied to a file-local helper, `SharedUnit`. That helper checks the row first, then the column, and falls back to the box of the first cell. The fallback is only correct because `Repeat` passes it cells that are already peers. This is a geometry question, and other parts of the hint engine probably need the same answer, so the grid geometry type should answer it. I am moving the logic into a `sharedUnit(a, b)` member and calling that instead.

The member has to keep the same priority, rows, then columns, then boxes. If it does not, a pair in both a row and a box would be described differently and the hint text would change. I still need to check whether other callers assume any particular behaviour for cells that share no unit. A test should pin down the unit named for a row clash, a column clash and a box-only clash. It should also cover a pair sharing a row and a box, which must name the row.